When a row's values all feed a single measure cell and no pass filter applies, every value still goes through the general per-value accumulation. Sums over long columns of plain doubles are slow as a result. This case should run much faster, with every total exactly as it is today.

In FeedRows, each value of the chunk is handled one at a time. The code looks up its good, checks passes, picks its cell and calls Accumulate with a Variant from UVValues. When s < 0 and passes is null, every value lands in cells[0]. For a Sum measure over kind-2 doubles, that is a store into the cell per value, with no need for it. So I add a branch for exactly that case. It asks the cell store for SumDoubleRun, which adds a leading run of kind-2 doubles in a register and writes the cell once. I add in the same order so the rounding matches the general path.

When the run is empty, the value goes as before: kind 0 goes to Accumulate, and other kinds try TryCountOne before falling back to Accumulate. SumDoubleRun declines for non-Sum functions and for a cell tag other than empty, null or double, so mixed types still take the general rule. A test should compare totals against the general path for mixed kinds, null starts, Count near its 0x7FFFFFFF limit, and long runs.